When a deck includes another file, the including deck's mapped view stays resident in memory the whole time the included file is read. With deep nesting, memory grows by one full view per level. A nesting should cost no more than one view at a time.

Today an open deck can hold its file through a view from map_file, and view pages stay resident once touched. In IncludingDeck::open_include, the includer just sits while the included deck is read, yet its pages keep counting against memory. So a chain of includes piles up one view per level. On Windows decks are read into the buffer, and map_file there returns nullptr, so the problem is the mapping path. I could unmap the includer and remap it later. That would mean redoing the offset alignment and handling a file that shrank or changed in between.

A gentler route is madvise with MADV_DONTNEED on the includer's view. The mapping stays valid, and its pages return from the file cache when next touched. I'll add release_view_pages to the platform layer, as a no-op in the Windows branch. I'll add Deck::let_pages_go, which checks view_ for null. Then open_include calls it on current() once the new deck is set up. I still need to check that view_intact and view_lost behave the same after pages are dropped. A test should check that the includer's remaining bytes read back unchanged after the include returns.